The strict JSON rules are written out more than once. The direct reader and the stream reader each build their own parser options: no comments, no trailing commas, valid UTF-8 only, and a depth limit. The JSON white-space test is copied in three places, one of them in the saved-top code of the CLI. The direct reader also has its own quicker path for reading fractional and exponent numbers instead of going through the shared number reading. The two readers should agree by construction on what they accept and how they read numbers, so that a future fix lands in both.

Today DirectReader has a private static `options(max_depth)` that fills a `boost::json::parse_options` with comments off, trailing commas off, invalid UTF-8 refused and the given depth. StreamReader::Impl builds the same four settings through its own `parser_options(ReaderOptions)`. After the parser finishes, `feed` checks the rest of the piece with an inline lambda that allows only space, tab, LF and CR. The same predicate exists as `is_json_space` in an anonymous namespace of the reader source and as `json_space` in the saved-top boundary scanner. With this many copies, changing one rule probably leaves the others stale.

Numbers are the more delicate part. DirectHandler's `on_double` runs `std::from_chars` directly on the parser's string when nothing is buffered in `text_`. If that succeeds it passes `Value::number(d)` on and skips `number_value`. Only buffered or failed cases reach `number_text`. The class says it reads numbers as the reader does, but that promise now depends on `from_chars` on a double behaving exactly like `number_value`. That holds for ordinary fractions, but I would rather not have to argue it case by case. So I am dropping the shortcut: `on_double` always goes to `number_text`, and `number_text` hands `number_value` the joined text from `whole(last)` instead of appending to `text_` by hand. Once the shortcut is gone, `<charconv>` and `<system_error>` are no longer needed here.

For the options I am adding one inline `detail::strict_parse_options(max_depth)` in this header, and both readers use it. The stream reader passes `options.max_depth`, so its source has to include this header. Taking only a depth instead of a `ReaderOptions` keeps DirectReader's plain `max_depth` constructor argument as it is. I am moving the white-space predicate into the reader header as a public inline `json::is_json_space`. DirectReader's trailing check and the saved-top scanner can then call it, and the anonymous-namespace copy goes away. This header already includes the reader header, so no new dependency is needed here. In the reader source, `number_value` swaps `find_first_of(".eE")` for an equivalent `none_of`, which needs `<algorithm>`.

Edge cases to keep in mind: a number split across several `feed` calls must read the same as one in a single piece. `whole(last)` has to join the buffered parts correctly and leave `text_` cleared afterwards. A value beyond double range, such as a huge exponent, must still make `number_value` return nothing, so `number_text` stops the parse. Integers that do not fit in 64 bits come through `on_double` and must now get exactly the reader's treatment. Trailing white space after a finished value stays accepted, and any other trailing byte still refuses.

Tests should feed the direct reader and `parse` the same inputs and compare the values. The inputs should cover fractions, exponents, negative zero, integers past 64 bits, out-of-range doubles, and numbers cut at every byte position across feeds. The tests should also check that both readers still refuse comments, trailing commas, invalid UTF-8 and nesting deeper than the limit. The saved-top boundary scan should still find `}`, `,` and `{` separated by each of the four white-space characters.